The automatic manager gets stuck at season end now that a season finishes with a results report and rookie registration. It cannot dismiss the report, and it cannot answer the batting-order window that asks which slot a rookie takes, because that window has no sort or whole-order shortcuts. It should handle both so that unattended runs complete whole seasons.

At present `act` only knows three things: the wizard, the order window and, after them, the rest. `actOnOrder` always presses sort and then whole order. The season end now shows a results report and then reuses the order window for rookies. In that window the sort and whole-order buttons do nothing, and it probably hides them, so `sortVisible` is false. My manager would sit on an unanswered report or press buttons that never close the window. I'll check the report first in `act`, before the order window, since the report probably appears while the order view still exists. When `sortVisible` is false, I'll pick a slot rather than sort.

For the slot, a rookie should replace the weakest player. I'll scan team 1's players 1..kPlayers and pick the lowest `displayedAverage`, keeping the first one on ties through the strict less-than. Then I pass `weakest - 1`, because `pressPlayer` is zero-based. A test should drive a full season with the manager and confirm the run reaches the next-year question.